The ticket-movements window reads every movement that matches the filter into memory before it shows anything. The same full list then feeds the export and the print preview. When the date range is wide, the ledger can hold a very large number of movements, so the window stalls and memory grows with the size of the range.

The list should appear right away and keep filling as it scrolls or loads. The count shown should match what has been read. If reading fails partway, the user should be told, and export and print should still cover the whole filtered set.

Today Consultar_Click builds the filter and calls libro::Listar inside Protegido. That call both checks the dates and reads every matching row. If the returned Listado carries an error, such as the first day being after the last, the click reports it and puts focus on txtDesde. Otherwise the form keeps the vector in Lista, fills the grid with grilla_movimientos::Llenar, and sets lblCantidad from Lista.size(). Informe later hands that same Lista to hoja_movimientos::Armar. So the whole result sits in memory twice: once as data and once as grid rows. The screen, the count and the printout all depend on that single eager read.

The library side now splits the date check out as libro::Rechazo. It also offers paged readers, Claves, ListarDespues and ListarEntre, all keyed on PID. The grid model can fill lazily: it reports leyendo(), emits completa when everything is in and fallo on an error, and can be forced with completar(). The other list screens are moving to this model too. I will use that here. I run Rechazo first, so a bad range is rejected before any query, with the same message and the same focus as before. Then, under Protegido, I hand the grid and the filter to grilla_movimientos::Listar and let the model page through the rows. I drop the Lista member entirely, since the grid holds only the rows in sight.

The count and the buttons now depend on the read finishing. If the model is still reading, I show "Leyendo los movimientos…" and disable cmdExportar and cmdVista, because both act on the whole list. When completa fires, a new Contar slot sets the count from msf->Rows() - 1, with the singular form for one row, and enables both buttons again. When fallo fires, I say the list is incomplete, give how many rows were read, and pass the error to ErrorBaseDeDatos. One case needs care: a short result may finish within Listar itself. Then leyendo() is false. I am assuming completa has either already fired or fires then, which would call Contar and set the label. That is worth confirming in the model.

For the report I could call completar() and read back from the grid, as Consultas does. But that would pull everything into memory again. Instead, Informe rereads the ledger in pages of kFilasPorPagina through ListarDespues, starting after PID 0. Armar gets an overload that takes the page function and stops at the first empty page. The old vector-based overload stays, now wrapped as a single page. Informe uses Filtro, which is set only after a successful query, so the export stays tied to what was actually listed.

Tests should cover these cases:
- A reversed date range is rejected and no query runs.
- A short list shows the exact count and leaves the buttons enabled.
- A long list disables export and preview until completa fires.
- A failure during reading reports the partial count.
- Informe over more than one page produces every row once, in PID order, with no gap or repeat at page boundaries.